When the settings file is a symbolic link that goes nowhere, either because it points at a missing file or because links point back at each other, the panel should not quietly fall back to defaults and open /dev/ttyS0. That port would be a guess, since the file the user meant cannot be read. The panel should say the settings file is not used and why, in the form "is a loop of symbolic links" or "is a symbolic link to …/gone.conf, which does not exist". It should refuse to save over it and leave the links exactly as they were.

The fault test in panelSurvivesSettingsFault already covers several bad states of the settings file and its home: garbage content, huge garbage, an overlong value, a directory where the file should be, a config home under a regular file, and a read-only home. In each case it checks two messages. One says the file is not used, with the default 20 channels and no port. The other says a later choice is not saved. Symbolic links that cannot be resolved are not covered. A dangling link or a loop is a likely real-world state, for example a dotfile manager that left a link behind. The store probably treats it like a missing file, which means defaults and possibly a default port being opened. That is the guess I want to rule out.

I will add two faults next to Directory, a loop and a dangling link. Both links are relative and sit in the QUELTOR folder. For the loop, QUELTOR.conf points to loop.conf, which points back to QUELTOR.conf. For the dangling link, QUELTOR.conf points to gone.conf, which is never created. The expected texts reuse kNotUsed and kNotSaved with the flaw text, exactly as the directory case does. The dangling case names the resolved target as {home}/QUELTOR/gone.conf, so the message gives the user the path that is actually missing. Following the link and creating gone.conf on save would also be possible, but it writes somewhere the user never chose. Refusing and leaving the file as it is stays consistent with how a directory in place of the file is treated.

The after-refusal checks need the most care. The current code falls through to asserting that the file does not exist when there were no prior bytes. QFileInfo::exists follows links, so a dangling link or a loop would probably pass that check, but it would not prove the link survived. For both link cases I will assert QFileInfo(file).isSymLink() instead. The folder listing is currently a two-way ternary: either empty or just QUELTOR.conf. That no longer fits, because the loop leaves two entries. I will build the expected list step by step. QUELTOR.conf is present when there were prior bytes, for the directory case, or for either link case. loop.conf is put in front for the loop. That order assumes the entries helper returns names sorted, which I should confirm. The same listing also proves that nothing was left beside the file, such as a temporary or lock file from a failed save.

The test only pins the behaviour. The settings store and the panel's message path still need to tell a loop apart from a dangling link and produce these exact texts. That work should be done through a link-aware check, not by simply checking whether the file exists. I need to look at where the store decides a file is "not used" and where the save refuses, so both paths report the same flaw.

The rest of the test stays untouched for these rows. That includes the step where the way is cleared and the next choice is saved and read back, which probably removes the file and so removes the link too. I should check that the cleanup handles a symlink path, especially the loop, where removing QUELTOR.conf leaves loop.conf pointing at nothing.